The decision-analysis programs (AHP evaluation and competitive strategy) have result pages, but the results-page registry does not list them. Their output is therefore never checked against expected worked examples, as other programs like vehicle scheduling already are. Register them so their rendered forms are verified.

ListedPrograms() builds a static table. Each entry pairs a page-set pointer, such as transport::VehSchedPages, with sample data files. Each data file carries a number, a boolean flag, and a map from form names to expected-output files under tests/. The decision module's results pages are probably defined elsewhere in the change, as decision::AhpevalPages and decision::CompstratPages. They are not in the table, so nothing drives them. I include their headers and add entries in the same shape as the existing ones, rather than writing a separate harness.

For ahpeval I register two data files, ahpeval5 and ahpeval4. They cover Form4 and Form16, the plain and mixed worked examples, with 71 and false for the other two fields. For compstrat I register compstrat5 with 27 and Form4. I still need to check what the numeric field means, and confirm that 71 and 27 match these data files. The expected files in tests/decision must exist and match the rendered forms exactly. The tests should pin down that each listed form renders identically to its worked-example file.